`result sort` can only order bets alphabetically (mode 1) or by bet count (21 and 22). Users who study the odds want to order decomposed results by what the bookmaker odds say of each outcome. Add modes 23 and 24, which sort by the odds sum, and modes 25 and 26, which sort by the odds probability product. The odds come from the issue given with `--issue`, or from the current issue when that is left out. The figures must match those the odds statistics update already stores per draw, so sorted lists and the database never disagree.

Today `UpdateOddsStats` computes everything inline for each row, into a file-local `TOddsStats`. That covers the odds sum, the first, second and third shot counts, and the odds product. When the product exceeds `kCurrencyOne`, the outcome covers all `kMatches` and the company is 1, it also computes the product rank, the product zone, the bonus expectation and its zone. The new sort modes need most of these same per-outcome numbers. If I wrote them again next to the chip stream sorting, they would drift away from the stored columns.

So I am moving the odds-only part into a public static `TEuroBet::OutcomeStats(odds, outcome, ranked)` that returns a `TOutcomeStats` declared in the header. It always fills `Sum` and `Product`. It adds rank, zone, bonus expectation and bonus zone only when `ranked` is true and the product is above `kCurrencyOne`. Otherwise those four keep the defaults 1, 1, 0, 0, which are the values the old struct started with. The caller decides what "ranked" means. `UpdateOddsStats` passes `n == kMatches && row.Company == 1`, so its old condition holds unchanged. The sort side will probably pass whether the outcome is a whole result.

The shot counts stay in `UpdateOddsStats` as local `first` and `second`. They depend on the draw's bit mask and on `OrderOddsCodes`, and they are about matching the actual result, not about what the odds say of an outcome. Putting them into the shared struct would force the sort to compute things it never uses. The third shot becomes `static_cast<int64_t>(n) - first - second`, taken straight in the bind list, which gives the same value as before. The SQL text and the column order stay the same.

Other files change with this. The sort command accepts 21 to 26, and for the odds modes it opens the database and picks the issue from `--issue` or the current issue. It refuses when there is no issue, and it refuses through `RefuseNoOdds` when `GetIssueOdds` is empty. It then passes the odds text to `TChipStream::SortBy`. The duplicated database-opening helpers in the db commands merge into a shared `OpenWorkbenchDb`. The chip stream side then needs to parse the odds once and call `OutcomeStats` per decomposed bet. I still need to check how it breaks ties and how it handles compound bets.

Tests should check three things. First, `OutcomeStats` gives the same sum, product, rank, zone and bonus values that the old inline code produced. That means a ranked case with a product above one, a ranked case with a product at or below one where only sum and product are set, and an unranked case with the defaults 1, 1, 0, 0. Second, after `UpdateOddsStats` the `FL_LossRatio` columns, including the three shot counts, are unchanged for a known fixture. Third, modes 23 to 26 order a small stream correctly in both directions, and a missing issue or missing odds is refused.